The source files follow no single layout. Some short functions sit on one line and others span several. Single-statement loops and ifs are sometimes on the same line as their body and sometimes not. Long initializer lists and test-case tables wrap in ad hoc places. Because of this, every edit risks unrelated whitespace churn, and reviews get mixed up with style noise. I want the decoder, packer, archive code and these unit tests reformatted to one consistent house style, with no change in behaviour, so that future diffs show only real changes.

This test file exercises the CPX unpacker and packer. It builds CX chunks by hand with `cx_chunk`, runs tables of token streams through `unpack`, sweeps pattern copies over short distances, checks that malformed input leaves zeros and reports the right `CpxError`, and round-trips several kinds of data through the packer. The logic is fine. The problem is only layout. The file mixes conventions: `bytes` is a one-line function, while several `for` loops put a lone statement on the next line. A few table rows wrap partway through, and others run long.

I am not going to tidy this by hand. I will apply the project-wide formatting rules to the whole codebase in one pass, so the decoder, the match finder and header writer in the packer, and the archive directory code all come out the same way. In each of those files, short ifs and loops fold onto one line, and in the archive code one-line function bodies open up into braced blocks. Fixing only the test file would leave the same mix everywhere else and cause churn the next time someone touches those files.

For this file, the rules give a predictable result. `bytes` gets a normal braced body. Loops such as the fill in `random_bytes`, the `EXPECT_EQ` loop over `cases`, and the size bytes written into `block` collapse onto one line. The byte initializer in `cx_chunk` no longer fits on one line, so it breaks to one element per line instead of being packed. The same happens to the "reference before the start" row, where each field gets its own line. Rows that now fit, such as "distance below the length repeats a pattern" and "stored data shorter than the size", join back into one line. The `ASSERT_EQ` with its streamed message is too long, so the `<<` chain moves to a continuation line. The "every byte value" entry places the immediately invoked lambda on its own line after the label.

The main risk is that a mechanical reformat changes meaning, so I will check a few spots by reading them. The nested `for` loops inside that lambda keep their structure, and only the innermost body joins its header. Nothing that is actually under a loop must end up outside its body. The streamed message after `ASSERT_EQ` still belongs to the same assertion, because the macro expression continues across the line break. In the other files, the realigned `key_table` only changes the column padding: the 32 values and their order stay the same. The `switch` in the packer's `header` will be re-indented, and its case bodies must stay the same.

Nothing else has to change alongside this, since no identifiers, signatures or values move. The only other work is reformatting the remaining sources under the same rules, so that the style is uniform and not half applied.

For verification, I add no new test. The existing suite is the check. Every case in `TokenStreams`, `PatternCopiesOfEveryShortDistance`, `MalformedDataStayInBoundsAndLeaveZeros` and `RoundTripsEveryKind` should pass exactly as before. The build should produce no new warnings, and the sanitizer build should still report nothing on the exact-size copies.